When I move a parameter slider, the picture is integrated again with the new value, but only the file's own curve comes back. Every curve I started by clicking on the plot disappears, along with its backward half, and so does a backward half that was still waiting to run. That makes the sliders much less useful for comparing how several starts react to a parameter. After a move, each clicked curve should be integrated again from the same start with the new values, with its direction kept, and drawn after the file's own curve.

Today a click builds a run from the clicked start. If the backward option is on, it also keeps one pending run in `backward_`, a copy of the system with `X1` mirrored around `X0`. `EndRun` starts that run only if the forward half ended with `soDone`, and otherwise drops it. `StartLive`, which handles a parameter move, keeps the old axes and the last plot for `previous_`, then clears `data_` and starts `current_` alone. Everything the user clicked is thrown away at that point, which is the cause of the complaint. A single optional slot also cannot hold more than one follow-up run.

I'll replace the slot with a `std::deque` of queued runs. Each entry records the system, whether it is a backward half, and whether it should start as a live run. `EndRun` then pops the front each time a run finishes with `soDone`, starts it with the stored `Live` flag, and sets `running_->Backward` from the entry. Any other outcome clears the queue, as it did before. The click path pushes its backward half onto the same queue, and `RemoveTrajectory` and `ClearClick` clear the queue where they used to reset the slot. I prefer one queue to keeping `backward_` beside a separate list of re-runs, because both are simply "start this when the current run ends", and two structures would need their order agreed on.

Before `StartLive` clears the data, a helper walks the trajectories. For each one marked `FromClick` it copies the start values from `Rows[1..width-1]` into `current_.Y0` and queues `current_` with that start. It mirrors `X1` when the trajectory was a backward half. A trajectory with fewer rows than `data_.Width()` has no start to read, so it is skipped. Runs still waiting in the old queue, such as a backward half that never got to run, are queued again with their `Y0` and direction but with the new values. I reuse `current_.X0` rather than the stored x, assuming a click's run probably starts at the same `X0`. I still need to look at how `pendingLive_` interacts with a queue that is non-empty when another move arrives. After a stop or a failure the remaining re-runs are dropped, matching the old backward behaviour.

The test should draw the file's curve, then click with the backward box checked, giving three curves. After moving a slider it should check that there are still three, in order: the file's own, the forward click, then the backward click. It should check their `FromClick` and `Backward` flags, that each reaches its interval end in absolute value, and that each follows the analytic solution for the new parameter with the clicked amplitude.